A Burst count in the Serial Setup section outside 2 to 10, such as -32768, is kept as it is, even though the setup window's BURST box offers only 2 to 10. The window then shows no entry while the bursts still use that count. Any out-of-range count should load as the default 3 and be reported.

Right now GetIni reads Burst through decimal with a default of 3. It flags an unfit value only when record::WrittenWhole accepts the text as a whole number in -32768..32767 and burst_ falls outside 2..10. Even then burst_ is kept, and the note comes from KeptOrLoaded. So a value like -32768 survives into the running setup, and the BURST box has nothing to show for it. Rather than adding a clamp elsewhere, I check burst_ itself after decimal. Whenever it is below 2 or above 10, I set it to 3 and note "loaded as 3" against the "2 to 10" range.

Texts that are not whole numbers are probably already reported and defaulted by decimal, which leaves burst_ at 3. Those should not be noted a second time, and -32769 probably takes that path too. "5.0" and "5,0" still load as 5. The load-conversion test should expect -32768 to load as 3, next to -32769.